Every `run` of a package reads the whole file once to checksum it and ask the gate whether it already holds it, and then reads it all again to upload it when the gate does not. For a package the host has never seen, the first read is wasted time on a large file. When the checksum is not already remembered, the package should be sent at once, and its checksum should be learnt from the bytes that go out so that the next run can ask first. Nothing should be learnt from a file that changed while it was being sent. A checksum of a file that was written only moments earlier should not be trusted without checking it again.

Today `run` always asks by checksum. The fake transport records "create summed" in every case but `--upload`. The only thing that decides whether "upload 1" follows is the gate's `fwp_exists` answer, or `--upload`, which forces "create unsummed" and an upload. So hashing always costs a full pass over the package. The memo of checksums keyed by file identity (dev, ino, size, mtime, ctime) helps only on later runs. On a first run, or after the package is rebuilt, the hash and the upload each read the file from end to end.

The plan is to let the memo decide. If `look_up_checksum` has a trusted entry, ask by checksum as now. If it knows nothing, create unsummed and upload right away. To learn the checksum, `Transport::upload` takes an `Observe` callback that is handed each span of bytes as it is sent. The USB transport passes it on to `client_.upload`. I could instead hash the file again after the upload, but that brings back the second read I am trying to remove. Hashing what actually went over the wire also describes exactly what the gate received.

That raises two edge cases. First, the file may be rewritten during the upload. Then the hash matches neither the old contents nor the new, so I must not memoise it. I will compare the file's key from before the send with its key after, and store nothing when they differ. Second, a file hashed right after it was written could change again within the same timestamp, and its key would not show it. So `memoise` marks an entry settled only when both ctime and mtime lie `kSettled` before the hashing began. Otherwise it writes the line with a trailing " unsettled". `parse_line` reads that suffix back. `look_up_checksum` must not return an unsettled checksum as trusted. A run that finds an unsettled entry hashes the file again and then asks by checksum. The file is known to the gate by then, so one read to avoid a send is worth it.

In the test file, the fake transport has to honour the new `upload` signature. It reads the package and feeds `sent` two halves, with an optional `midway` hook between them. The hook lets a test rewrite the file in the middle of an upload. The fake's `create` should report `fwp_exists` only when a checksum was given. Without that, an unsummed create would claim a cached package, which is not a question the gate was asked.

The table test should seed the memo file under the cache dir at `vantic_gate_host/checksums`. Each line is built from `package_checksum` and the package's stat key, written the way the memo formats it. The cases are: no memo, where the package is sent at once even though the gate holds it; a settled memo with the gate lacking or holding the package; an unsettled memo, which ends in "create summed" and no upload; and the existing `--upload` and "gone at the start" cases. The memo file is removed between cases so they do not leak into each other.

A second test pins down the learning. After a plain run of a freshly written package, the memo should start with the right checksum and end with " unsettled", and `look_up_checksum` should return no checksum. Then, with the memo removed and `midway` rewriting the package, the run should still upload ("upload 1" as the fourth call), but no memo file should exist afterwards.